The HUD panels give no sign when the player's progress is not being saved, so a player can lose progress without warning. They also show none of the flight readouts. The panels should show why progress is unsaved, when it is unsaved, and show the flight readouts as well.

HudView is the snapshot the HUD draws from. It already holds health, objective, score, messages, worlds, points by type and upgrade icons. It has nothing about save state and no flight data, so the panels have no way to tell the player that progress is unsaved or to show readouts. I'll add a string `unsaved` that gives the reason. I follow the convention `objective` uses: an empty string means none. That keeps the state and its explanation in one field, with no separate flag and reason that could drift apart.

For flight I'll embed a `FlightView` by value and include "hud/FlightView.h" instead of forward-declaring it, because a member needs the complete type. Whatever code fills HudView still needs a look: it has to set both fields, and the panel drawing has to show them. A test should check that `unsaved` is empty while progress is saved and holds the reason otherwise, and that the flight readouts get through to the view.